The stack-up model carries the whole material-file format inside it: every dielectric, metal and via knows how to parse and print its own record line, and the stack-up class holds the file reader, the mapping-line handling and a private layer-name index that exists only for reading. Writing a via even changes the via. The model should be plain data, with the material-file text handled next to the other file formats. Reading and writing must behave exactly as now, including byte-for-byte round trips and the mapping rules. Writing must no longer alter the stack-up.

Today the model header makes each class its own serializer. TDielectric has CreateFromString and GetAsString. TMetal has CreateFromMETALString, CreateFromMATERIALString and GetAsString. TVia has CreateFromVIAString, CreateFromVMATERIALString, a GetAsString that rewrites an empty pads to "PadsOff" and a fill factor of 0 to 100 on the via itself, and a GetAsStringConst twin that does not. Tmatl adds ParseMatlString, AddMappping (the name is misspelled) and GetMatlLines. Below those is a private mapping index: an unordered_map from layer name to slots, two counts of indexed objects, and two last-indexed pointers. It is there so that a file whose mapping lines come before their records still reads in linear time. The long comment explains how it resyncs when other code changes the public lists between lines.

That index is reader state, not stack-up state. It lives on every Tmatl for its whole lifetime only because the parser is a member. The per-object string methods tie the model to one text format. Other code, such as the JSON export, keeps its own copy of each field list by hand. I want the model header to hold data plus the level and geometry queries: GetMetalCountAtLevel, GetMetalAtLevel, SetDependencies, GetEffectiveViaLength and GetViaDielectric. The file format moves to formats/matl. The header comment will point there, and the unordered_map include goes away.

On the new side, a TMatlReader bound to a Tmatl owns the mapping index and offers ParseLine. ReadMatlText runs it over a whole text. A free AddMapping(m, line) replaces the member with the odd spelling, and MatlLines(m) replaces GetMatlLines. I could keep thin forwarding members on Tmatl instead, but then the model would still depend on the format code, which defeats the point. Giving the index to a reader object also gives it a clear lifetime: one file read.

The writer must not rewrite vias. The old GetMatlLines probably went through the mutating GetAsString, which is likely why the checker's CheckMatl copied the stack-up with CopyStackup before writing. If MatlLines produces the "PadsOff" and 100 substitutions only in the text, the checker can write straight from *m_ and drop the copy. The pads and fill-factor rule still has to appear in the output exactly as before, and the byte-for-byte test on example.matl guards that. I also want one field table per record type in MatlFields.h so the JSON export can iterate it. The hand-written DielectricJson, MetalJson and ViaJson become one template. The MetalsOnLevel vector still needs its special case, written out as metal names.

The mapping rules must survive the move unchanged. A mapping line read before its record maps nothing, and a lower-case "gdslayer" is ignored. Quotes in a mapping target are kept. A quoted plain name such as "M2" is not the same text as M2. A mapping read after objects were appended straight to MetalList must still reach them. That is the resync case the old comment describes, and it now lives in the reader across ParseLine calls. Unknown keywords, comments and blank lines stay ignored.

Callers need updating. The material-file tests move to ReadMatlText, TMatlReader::ParseLine, AddMapping and MatlLines. So do the fuzzer, the checker and the JSON export, and the editor's open and save paths still need a look. The tests should pin the example reading into the expected stack-up and writing back byte for byte, one line per edge-case record, and the mapping order rules. They should also check that appended objects are seen by the next mapping line, and that writing leaves via pads and fill factors as they were.